The program's name "Vexal" is hard-coded as its own constant in many source files: output naming, window titles, dialog captions and charts. Any rename or rebranding means hunting down every copy. The title should come from one shared place, so every window, dialog and output file name stays in agreement.

Today this file keeps its own anonymous-namespace constant applicationTitle set to "Vexal". TfrmVexal::outputBaseName passes it to the free outputBaseName helper as the fallback name. The window-title code, the sheet-rename input, find-and-replace, the options menus, the status bar, chart commands and the toolbar code each define an identical constant. Nothing keeps these copies in step. I want a single definition, and core looks like the right home, since chart commands in panels need it too. I'll make it a function reached through core/core_info.h rather than a global QString. That avoids static-initialization order issues and lets the value later come from build info.

In this file the constant goes away, the header is included, and the call becomes applicationTitle(). The now-empty anonymous namespace can stay for the moment. Every other file that defines its own copy has to switch to the function as well, or the name will clash with or hide the shared one. A test should pin down that with no file name and no proposed name, the output base name still comes out as "Vexal". It should also check that the window title falls back the same way.